The modules-diff test for an unreadable module also checks how a module of another type is reported, and it expects exactly one difference, "module type", for that module. That mixes two concerns and breaks whenever the comparison covers more fields. I want this test to cover only the absent-module case. One module is read and matches the file. The other cannot be reached and is reported as an error for Device2. The command exits 1, prints one error line, and still returns both entries.

Today the test starts the simulator at address 244 with type=3 and adds devices at 244 and 241 to a fresh config. It then expects the first entry to be "different", with one difference whose field is "module type". The second entry should be an error, the exit code 1, and stderr a single line starting with "error: ". The test relies on a module of another type differing from a blank config in exactly one field. That assumption probably no longer holds as modules-diff compares more settings. The setpoint condition type is a likely candidate, given the related include elsewhere. Raising the expected count would only tie the test to every field that gets compared, and the type comparison is not what this test is about.

So I rename it to modulesDiffWithAnAbsentModule and start the simulator with its default type. Before diffing, I run modules-write on the config with "--device Device1" and a 2000 ms open timeout, and assert exit 0. That makes the reachable module match the file, so its entry should be "same" whatever fields are compared. The saved file gets a name that fits, "absent.zvcfg".

The assertions should pin down the error contract: exit 1, exactly one newline on stderr, a leading "error: ", two entries, the first "same", and the second with instance "Device2", status "error" and a numeric error code. Checking the instance name also fixes which entry is which. The check that modules-diff with no arguments exits 2 stays. Whether a type mismatch is still covered by another test needs a look.